The score page has two rough edges. When nothing has been played yet, the list is just an empty window, and the page has no means of showing a hint in its place. Also, this device's own row has no GL line, yet its model name still sits at the top of the row above a blank line, so it looks misaligned next to its score. The page should be told whether the list has rows after each rebuild. A row with no GL text should center its name vertically.

Today `ScoreList::finish` rebuilds the rows, refreshes the layout, and posts only `txLoaded` or `txLoadFailed`. Nothing says whether `entries` ended up empty, so the page's logic cannot switch an empty-list hint on or off. The fix is two new deserialized attributes, `txempty` and `txfilled`, stored in new members declared in the header. `finish` posts one of them according to `entries.empty()`, just before the load message, and skips it if it is empty, as the existing messages do. Posting from `finish` covers every rebuild path that ends there. I could have derived emptiness from the loaded flag, but a load can succeed and still return no rows, so I test the entries directly.

For the vertical placement, `rebuildRows` already fills per-row template variables such as `color`. I add `model-valign` and `model-offset` the same way. They are "TopBorder" with offset "0.008" when the row has a GL line, and "CenterIn" with offset "0" when it does not. The item template has to reference these variables, which still needs checking. Whether a GL line exists is decided by `hasVisibleText`, which returns true for any character that is not a space. That way a GL string of only spaces also counts as no line.

The tests should cover both sides. A server's row keeps its name above its GL line. Before any run, the hint is visible and the page reads "none yet". After the first score, the hint's opacity drops to zero, and the local row's name is centred on its box within a small tolerance.